The FT-897 simulator depends on the shared dorv library for its CAT frame type, the frequency type, opcodes, BCD helpers and the code tables. Because of this, the simulator cannot be built or reused without pulling in the main application. It also keeps private duplicates of tables and helpers. The simulator should stand on its own, with one home for its CAT vocabulary and no dorv dependency.

The rig state header includes "model/Units.h" only to get dorv::Freq, which it uses for the VFO frequency, the repeater offset and the return type of DisplayedFrequency. The engine uses dorv::CatFrame, dorv::Opcode and dorv::PackBcd8, and it defines a private kReadEeprom constant. The set-command code imports dorv::CatFrame and the dorv::DecodeFrequency and CtcssToneTable helpers. Next to those it keeps its own CTCSS code array, an IsModeCode switch and a Bcd4 decoder. So the simulator's protocol knowledge is split between dorv and local copies, and that split is the reason it cannot stand alone.

I plan to give the simulator its own small frame header that supplies Frame, Freq, Opcode (including ReadEeprom) and BCD encode/decode. A separate radio-codes unit will hold CTCSS tones paired with their legacy code bytes. The cheaper option is to alias the dorv types inside ft897sim, but that keeps the link dependency. In this header, "model/Units.h" gives way to "Frame.h", and the dorv:: prefixes go, leaving the 10 Hz unit comments and defaults as they are. DecodeBcd now takes a byte count, so I need to check that 2 bytes reproduces the old four-digit behaviour, including empty on a non-decimal nibble. Tests should keep covering frequency decoding, single-byte CTCSS codes, split frame reassembly and the ReadEeprom reply.